Reading a feature's description, for example its range or its supported statuses, can break when another thread reopens the same camera at that moment. A real camera describes itself again on open, so the reader may see features while they are being rebuilt. Feature reads should stay consistent during a reopen.

Today AravisCamera::describedFeature takes mutex_ and returns a pointer into description_.features. The lock only covers the lookup. The caller dereferences that pointer afterwards without the lock, in readDescribed, FWC_HasFeatureStatus and the tests. If another thread closes and opens the camera, description_ is probably rebuilt, so the vector can be reallocated or cleared. The reader then reads freed or half-written data. A pointer cannot be made safe without holding the lock for the caller's whole read. So I will return a copy while still under the lock: std::optional<fwc::Feature>, with nullopt where a pointer would have been null.

The same signature has to change on the BusCamera interface, in Dc1394Camera, SimCamera and the null camera. The callers switch from comparing with nullptr to a truth test. SimCamera::setFeatureStatus only needs a pointer inside its own code, so it can call findFeature directly. A test should read kGain on one thread while another closes and opens the camera a few times. Each copy it gets should show max 240. A missing feature such as kHue should give nothing.